The Tallomar 3 editor (dialog 139) has two problems. When a check refuses an edit box value, the save still goes ahead with the values as they were read. Switching ships does the same and drops what the person typed. Closing the dialog with Esc, the close box or Enter also throws away unsaved edits without a word. A refused value should stop the save, leaving the working copy and the file unchanged, and it should keep the current ship selected. Closing with unsaved changes should ask whether to save first: 예 saves and closes only if the save worked, 아니요 closes, 취소 stays.

Today OnSave and OnSelchangeShipList call updateData(true), and a failed check only shows its message. The save then copies the protagonist and the shown ship into m_saveData and writes the file anyway, using whatever the members still hold. A ship switch likewise stores the old members and moves on, so the typed text is lost. The header says closing "stores nothing", and nothing asks before it. The Side Story dialog is getting the same treatment. I'll follow it so the two editors behave alike: updateDataAllOrNothing gates both paths, and on refusal the ship list is reset with SetCurSel(m_nCurrentShip).

Asking on close needs a reliable "modified" test. A per-field dirty flag would be fragile, and typing a value back to the original would still count as a change. Instead I compare bytes. rememberSavedState, called at the end of loadSave and after every successful save, keeps what a save would write: m_savedBytes without the fleet and m_savedBytesWithFleet with it. isModified then encodes the current values and compares. It encodes into a copy of Tm3SaveData, not m_saveData, so that checking for changes never touches the working copy. That is why the copy helpers become const copyProtagonistTo(data) and copyShipTo(data), with the old names as thin wrappers. The shipShown test moves into its own member because both save and encoded need the rule "only a loaded ship, the ninth and tenth included, goes into the file with the fleet". If an edit holds text that does not parse, that also counts as modified, because the bytes can't show it. The encoding probably comes from the shared OtherGame helpers both dialogs now include; I still need to look at exactly what it offers.

OnSave becomes a thin call to save(), which returns whether the file now holds the working copy. closeAsking(result) uses that return value and ends the dialog with result, so 예 closes only on success. OnOK and OnCancel both go through closeAsking. Tests should check these cases. A refused value leaves the file and m_saveData byte-identical, and the ship selection stays put. isModified is false right after load and after a save. Editing a value and then restoring it clears the flag. Unparsable text sets it. For the close prompt, 취소 keeps the dialog open, and a failed save on 예 does not close it.